When the gateway mirrors a real adapter onto a virtual CAN bus, a frame that another node writes on that bus is transmitted by the adapter. That transmission never reaches the trace log. The log only holds what the adapter heard, so anyone replaying it with python-can's reader or converting it with log2asc never sees the node's own transmissions. These frames should appear in the log as sent frames, so those tools treat them as transmitted. Two smaller fixes are also wanted. The warning that every local user shares the virtual bus should appear exactly once. Qt's own debug chatter should stay out of the gateway's status output unless the user asks for it.

Today the trace log on the gateway's window is fed from the pump. Every frame the window counts goes to the attached TraceLog, so only received traffic is written. The bus mirror takes frames that a node writes on the virtual bus and sends them out through the adapter, but nothing records that send. There is also nothing that writes a line marked as transmitted in the candump format. A reader such as python-can's CanutilsLogReader then reports everything as received, and log2asc writes Rx for all of it.

I intend to give TraceLog a SentFrame entry that formats a line through a candump helper which marks it as sent. It should flush at once, because these lines come from outside the pump cycle. The mirror gets a `sent` hook. It stamps the time with the PC's clock when the command is written, takes the pump gate, and writes through the window's attached log, reached by a new AttachedTraceLog accessor. That accessor returns null once the log is closed, so a late frame does nothing. I prefer this to pushing the frame back through the receive path, because the adapter does not echo its own transmissions as received frames, and faking an echo would mislabel them as received. The gate is needed because the pump may be running on another thread. Gateway and window main both have to route Qt's message handler. The gateway also gets a verbose flag that lets qt.* debug and info lines through when asked.

Edge cases to keep in mind: an extended identifier has to keep its x suffix in the asc output, remote-frame and dlc handling have to be right, and no log may be attached at all. The shared-bus warning is probably raised in more than one place today, for instance at attach and again on a replug. That still needs a look to make sure it is said only once.

The test connects its own node to a private virtual bus. It waits until the node hears adapter traffic, which proves the gateway's device is on the bus, then writes extended frame 0x1ABCDEF0 with data 1122. It then polls a python3 snippet until the non-rx messages read back as exactly that frame. It checks that log2asc shows a Tx line for it, that the "every local user" warning appears once in the status output, and that no status line starts with "qt.".